The control list currently lays out its text rows from a prepared page that holds every cell in one big buffer. Nothing outside the list can reuse those texts, so another view of the same payments, or a copy of the list, risks showing different text from the page. I want the payments of a shown document to be available as a proper table whose cells are made on request from the document with the core's own formatting. The page, its measuring and painting, and every other view should then all show the same text, and large documents should still measure quickly.

The table geometry measures column widths from a pointer to the page's rows. It asks for the row count with size(), takes each cell with cell(row, column) and each purpose line with purposeLine(row, line), and gets a QStringView back each time. That view points into the page's stored text, so it is safe to keep. In measureRows, for each column, the lambda holds on to the widest text as a QStringView and shapes only that one at the end with horizontalAdvance. The header widths come from ColumnTitles()[c].

The new source is a Qt table model that produces cell text on demand. To measure a million rows without creating a million strings, it writes each cell or purpose line into a caller's reusable QString buffer and returns a view that stays valid only until the buffer changes. This breaks the geometry's habit of keeping a QStringView of the widest text: the next call overwrites the buffer, and the saved view would then point at whatever row came last. So widestText becomes an array of QString, and the lambda copies the text only when a new widest value is found. That happens rarely compared with the number of cells, so the cost of copying stays small. I could instead store the row and line of the widest text and fetch it again before shaping. That would avoid copies altogether, but it adds bookkeeping to handle purpose lines separately from the other columns, for little gain. The final shaping call then takes the stored QString directly.

Everything else is a matter of following the new interface. setRows takes the model. measureNext and measureRange use rows() instead of size() for their bounds, in the clamps as well. Cells are read through cellText(row, column, buffer_) with the column as a plain int instead of a TListColumn cast. Header widths use ColumnTitle(c), which probably lives in control_list.h, so I include that. The geometry needs its own buffer_ member, and its header has to switch to the model type. The view has to hold a shared model and pass model_.get() to the geometry. The painter must use the same buffered calls and the model's Alignment. The view's plain-text export and cellText must build their output from the model.

For edge cases: a null model still returns false from both measuring calls. An empty model gives rows() of zero, because it is linesBefore_.size() - 1, so nothing gets measured. An empty widest text is still skipped before shaping. A row with no purpose lines adds nothing to the purpose column.

A test should pin down that the measured widths are unchanged when the widest cell of a column comes early in a range and narrower cells follow it, since that is exactly the case where an aliased buffer would shape the wrong text. It should also check that widths after measureNext and measureRange match for the same rows, and that the header widths match each column title's advance.